When a land use, an alternate, or the watershed's description lines are named like a section header ("Sub-Area:", "Stream Reach:", "TIME ANALYSIS:" and so on), opening the file the editor itself saved breaks it. The header-like record starts a new section, records end up in the wrong sections, and notes warn about lines the editor wrote on purpose. Saving then does not give back the same file. A Ctrl-Z end-of-file mark followed only by blank lines should also open and save cleanly. Open then Save of such a file must be silent and byte-for-byte unchanged.

Right now CopySection ends a section at any line for which SectionBegunBy finds a header key in the first columns. The only exception is the run identifier's first two records, which are handed to notes.description. That rule cannot tell a real header from a record the editor writes from column 1 or column 11. A land use line begins with its name padded to 50 columns and followed by curve numbers. An alternate line begins with a 10-column identifier and a description padded to 80. A sub-area record can carry an identifier from column 11 that spells "Sub-Area:". When any of these spells a header name, the file is cut in the wrong place and the rest of the section lands in another one. The description lines also get reported as "in doubt" even when the section is exactly what the editor writes.

I could make the header test stricter everywhere, for example by requiring a blank line before a header. The existing readNotes case "header without a blank line before it" shows that hand-written files rely on headers that follow records directly, so that route is closed. What tells the two apart is the shape of the line in the section it sits in. The editor writes a header at most 40 columns wide, or 80 when it carries the run identifier's or duration increment's fields. A land use line is longer than 50 and at most 70 columns. An alternate line with its name in columns 1–10 is 80 columns or more. Other sections' records leave columns 1–10 blank. So inside a section, a line that may be that section's record stays a record. The run identifier is the exception: past its description lines the editor writes nothing there, so a header there always ends it. For those description lines, the note should only be given if the section goes on past record 2, because that is the only case the editor could not have produced. I hold them as pending and report them only then.

The schematic reader has its own header scan in findSections, and it needs the same care. There a STREAM REACH or SUB-AREA line counts as a header only if it begins the file, follows an empty line, or fits in 40 columns. An 80-column alternate or 70-column land use line is then never taken for one.

For the Ctrl-Z mark, the split already accepts it after the last record. A mark followed by blank, space-only or tab-only lines should be read as the end too. For that the reader needs a way to ask whether only blank lines remain, without consuming them. A header after the mark still has to be reported, and the split case expects the note to be the mark itself. The fuzzer should also abort when splitting and joining again does not reproduce the joined bytes, since that is the invariant all of this protects.

The tests I want pin the edges down. Land use, alternate and column-11 identifiers named like headers must stay in their sections. A real header right after a land use line must still split without a blank line before it. Header-like description lines written as the editor writes them must produce no notes. The mark followed by blanks and a tab must round-trip to the plain demo.

The strongest check is data-driven. I take the demo file and rename one land use, one alternate and the description lines after every section name, plus an older identifier and a capitalised header. Then I open it and check that the land use, alternate and identifier temp files hold the renamed lines. Saving must show only the "Data Saved in file:" message and write the file back unchanged.